The test sources don't match the project's formatter style. In this file, the trailing comments in the character-count test are padded out far beyond the spacing the formatter produces. Bring the file into line so that running the formatter yields no changes and style checks pass.

In the FieldLength test, the three CharacterCount lines carry trailing comments ("été", one emoji, cut sequence). These are pushed to a hand-picked column much farther right than the formatter would place them. The formatter aligns consecutive trailing comments to the longest statement, with two spaces of gap. So the run of three lines should be realigned to that column rather than the arbitrary one. The same formatter pass probably touches other test files too: wrapping, include order, comment alignment and blank lines. Those files get the tool's output as is, with no hand-tuning.

This is whitespace only. The string literals, the expected counts 3u, 1u and 1u, and the FirstCharacters checks stay byte-for-byte the same, so behaviour cannot change. I won't reflow the escape sequences or split the literals, because that could quietly change what is tested. Nothing new needs a test. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.